When an analysis results file cannot be fully read, the tool carries on as if the missing parts were simply empty. The constructor of `AnalysisFile`, the model list and the rule listing each ignore failures from the underlying reads. Users then see fewer sets, no models or no rules, with no hint that anything went wrong. Worse, any GLH file that fails to locate its results repository is reported as having no analysis results at all, whatever the real cause. A read failure should stop the command with a "cannot read <path>: <reason>" error, so wrong output is never presented as correct.

Today `AnalysisFile`'s constructor opens the file and treats any falsy result from `glh_find_repository` as "no analysis results in this GLH file". The repository search clearly reports a status, so a genuine `Status::not_found` should keep that message. Any other failure should report its own reason instead. After that, `glh_set_exists`, `glh_set_names`, `glh_set_files` and `glh_set_language_codes` are called and their results thrown away. Only `.value()` on the exists check is used. The model loop through `Reader` and `RuleCatalogue::read_table` in `rules()` likewise drop whatever went wrong. So a partial read turns quietly into missing data.

The lower layers are gaining a failure collector: `Reader` now keeps one and notes into it during `init_for_file`, the model-name reads and the scope model build. `RuleCatalogue::fill_table` takes an optional pointer to one. I want this file to use that same mechanism rather than checking each call inline. I'll keep a local collector in the constructor, note every set and language-code result into it, and check once before the language codes are used. I check there because an empty `codes` vector is treated as "fall back to the languages of the set files". If a failed read left it empty, the fallback would hide the failure. For the models I let the reader run its loop, then check its collected failures afterwards. For `rules()` I pass a collector into `read_table` and check it before treating a null table as "no rules". Otherwise a null table from a failed read would look like a language with no catalogue.

A small helper that throws `ToolError` with the path and the first failure's reason, both passed through `one_line`, keeps the message consistent. A second overload taking a `Reader` saves repeating the accessor. Reporting only the first failure is deliberate. Later ones are often knock-on effects, and one clear cause is more useful on a single line. The repository-search failure that is not `not_found` uses the same "cannot read" wording, written inline because it happens before any collector exists.

Tests should cover two cases for repository lookup. A file with no repository must still give the "no analysis results" message, and a repository lookup failing for another reason must give "cannot read …". A read failure in set names, set files or language codes must throw rather than produce fewer sets. A failure inside model reading, or inside the rule catalogue for a language, must also throw. Clean files must behave exactly as before. `read_table`'s signature change needs checking at its other callers.